In the preferences window, the master password's Set and Remove buttons do nothing except refresh the Remove button's state. Neither one opens the dialog for setting, changing or removing the password, so the password cannot be managed from preferences. Each button should open its dialog modally over the preferences window and work on the same database connection that window uses. When the dialog closes, Remove should be enabled exactly while that connection has a key. Pressing Set again while its dialog is already open should bring that dialog forward rather than open a second one.

Today `PrefsWindow::btnSet_Action` and `btnRemove_Action` only call `applyRemoveRule()`. The comment above them says setting, changing and removing happen in their own dialogs and that the Remove rule is applied again when each closes. The dialogs do exist. `ChangeMasterWindow::showFor(QWidget*)` and `RemoveMasterWindow::showFor(QWidget*)` each fetch the connection through `AppServices::currentDatabase()`, report `DatabaseErrors::displayNotConnected()` if there is none, and take the presenter from `platform::services().messages`. They also raise an already-open instance through `g_open`, and otherwise run the dialog with `exec()`. Nothing in the preferences window calls them, so the buttons are inert.

Calling the existing openers from the button handlers would be the shortest fix. But it would have the dialogs look up global state while the preferences window already holds its own collaborators, `m_with.db` and `m_with.messages`. The dialog could then act on a different connection, or report through a different presenter, than the window that opened it. In tests, the globals would also have to be wired up separately. Instead I will change both `showFor` signatures to take the `platform::Database&` and `platform::MessagePresenter&` explicitly, and have the handlers pass `m_with.db`, `m_with.messages` and `this`. The handler then calls `applyRemoveRule()` after `showFor` returns, which matches the comment.

Passing the connection by reference means the not-connected branch has no place in `showFor`. The caller is handing it a connection, so the `AppServices`, `DatabaseErrors` and `Services` includes go away in both dialog sources. The header comment for `RemoveMasterWindow::showFor` should name the connection parameter and state that a second call while one is up raises it and returns at once, since that guard stays.

`MasterPasswordChecks::removeAllowed(key)` is just `!key.isEmpty()`, kept so a test could pin the Remove rule. Once the preferences window itself can be driven, the rule is better checked on the real button. I will drop the helper and its declaration. Whether `applyRemoveRule` calls it still needs a look before I delete it. Where the tests asserted `removeAllowed(db().EncryptionKey())`, they can assert `db().hasEncryptionKey()`, which is probably what the rule rests on.

The opener test used a bare `QWidget` as parent and covered the not-connected message. I will replace it with one that builds the real `PrefsWindow::instance` from `db()`, `app`, a `FakeFolderChooser`, `env.sound`, `env.messages` and a dummy folder path. It checks that Remove starts disabled. Clicking Set must open a window-modal `ChangeMasterWindow` parented to the prefs window. A second Set click from inside that dialog must leave the same dialog as the active modal widget. Entering "pw" twice and pressing Return must leave the key at "pw" with Remove enabled. A Remove whose dialog is closed by the window manager must keep the key and leave Remove enabled. A Remove confirmed with "pw" must clear the key, disable Remove, show no messages, and let another process read all 3 rows without a key.

Since `PrefsWindow` is a singleton, the fixture needs a `TearDown` that calls `PrefsWindow::destroyInstance()` before `AppFixture::TearDown()`. Otherwise the instance, and its references to this test's database and environment, would outlive the fixture. Any other callers of the old one-argument `showFor` will have to be found and updated too.